The table of test pieces near the top of this test file, whose triples are placed at paragraph starts and after each other, spans several lines of repeated QStringLiteral wrappers and is hard to scan. I want it written compactly so the pieces read at a glance, with exactly the same set of pieces as now.

Right now Pieces is a brace-initialised QStringList of seventeen separately wrapped strings: backslash, braces, tab, newline, QChar::LineSeparator, space, a letter and a digit, several non-ASCII characters including a supplementary-plane emoji, and a last piece that joins a NUL with "\x7F\a". The content is fine. It is just noisy. I'll write it as one literal split on '|', which works because no piece contains a bar. The line separator can go in directly as \u2028. The NUL is the awkward one, since an embedded zero in a literal is easy to get wrong. So I'll leave a %1 placeholder and fill it with arg(QChar(0)), keeping it at the front of the last piece.

Edge cases: the hex escape \x7F has to end before the next character. Here the next character is the \a escape, so it does. The emoji has to stay one piece, which split on a UTF-16 bar handles correctly. Nothing else has to change. A quick check worth pinning down is that the list still has seventeen entries and that the last one begins with a NUL. Then the triples the tests build from it come out the same as before.